The fake MPRIS player used in tests can only answer property reads on the player interface and Pause. Tests of the media control code now need more. They need a player with an Identity, one that accepts Seek calls and records their offsets, and one that moves to a new track and announces it the way a real player does.

Today FakePlayer answers Properties.Get only when the interface is org.mpris.MediaPlayer2.Player, and any other interface gets UnknownInterface. Its introspection declares only Pause on the player interface. The control service now judges players by their Identity, which lives on the root interface org.mpris.MediaPlayer2. It also seeks, and it follows tracks by mpris:trackid. So the fake has to serve Identity on the root interface while every other property stays on the player interface. Routing by property name keeps the single answers map and avoids a second table.

For Seek, I declare the method with an int64 Offset argument. I record each offset under mu and reply at once, and the test can read the list back through Seeks(). ChangeTrack resets Position to zero. It then goes through Change with new Metadata, which emits PropertiesChanged, so the service sees the new track identity and its remaining time from the start. Tests should check that Identity read on the player interface fails and that Seek offsets come back in order.